The sign-in screen's constructor is one long function that builds every part of the screen, fills in a prefill and wires up all the actions. It is hard to read and hard to change safely. Some wiring sits far from the widgets it belongs to, such as the handler that follows the chosen legal form. I would like it reorganised into clearly separated parts, with the screen looking and behaving exactly as it does now. Separately, when onboarding opens in its own window, that window should close by itself when the wizard finishes, without any later check on whether it still exists.

Today the `Login` constructor builds everything in one pass. It adds the language picker at the top, then the brand card, the form with its fields and the reset toggle, the business-request card with its legal-form button group, and finally the info and error lines, which keep their place while empty. After that it places the column in the scroll area, copies a post-reset prefill into `identifier_` and `password_`, connects every button and return key, and calls `render()`. The connection for the `legalForms` group comes near the end, well away from where the group is made, because the group is a local variable that stays in scope for the whole function.

I want to split the constructor along the boundaries its own comments already draw: top, brand, form, business request and lines. Each piece becomes a private member that takes the column's `QVBoxLayout`, plus one member that makes the button and return-key connections. The constructor then reads as an outline. The order of the calls matters because each piece appends to the same layout, so the visual order has to stay as it is. The dependencies also have to hold. The prefill needs `identifier_` and `password_` to exist, and the connection step needs `primary_`, `toggleReset_`, `requestBusiness_` and `businessName_`, so both come after all the building steps. Since `legalForms` is local, its `buttonToggled` connection has to move into the business-request builder, which is the one place it is still in scope. That is also where it reads best. The header needs a forward declaration of `QVBoxLayout` and the new private declarations.

The onboarding path in `signIn` holds the wizard in a `QPointer<Page>`. When the screen is not on a page stack, the wizard gets its own window with `WA_DeleteOnClose`. The code then awaits `result()` and afterwards does `if (wizard) wizard->close()`. The guard exists because the user may have closed, and so deleted, the window in the meantime. I would rather have the wizard close itself. I will connect `Page::finished` to `QWidget::close` and use the wizard as the context object, so the connection dies with it. After the await, the coroutine never touches the wizard again. A raw `Page*` is then enough, and the `QPointer` include can go. This is simpler than keeping a guarded pointer alive across a suspension just to make one call.

There are edge cases I still need to check. I need to confirm that `result()` resumes when the window is closed by hand without finishing, or the coroutine could hang. That behaviour is unchanged, but it is worth a look. I also need to confirm that `PageStack::push` accepts a plain `Page*`. If `finished` fires before the result resolves, the window closes first and the coroutine then goes on to `land(api_, true)`, which is fine since it no longer uses the wizard.

The same approach of splitting into parts and using signals instead of guarded pointers or callbacks is probably being applied to the home and review screens at the same time. I will keep this screen consistent with them but will not rely on their details.

A test should check that the parts appear in the same order and keep their object names. It should check that a prefill fills both fields, that toggling a legal-form button updates `legalForm_`, and that the primary button still switches between sending a reset and entering. For onboarding outside a stack, it should check that the wizard window closes when `finished` is emitted, and that closing the window early does not crash the sign-in flow.